The confirm dialog always closes itself the moment its confirm button is pressed. Some callers, such as one that saves a new patient to the backend, need to start work on confirm and keep the dialog open until that work finishes. Confirm should be able to leave closing to the caller.

Today ConfirmDialog wires the confirm InkWell's clicked straight to closeHolder(this, kYes). The dialog is gone before the caller learns anything, and the caller only sees the yes result after closing. That is fine for plain questions. It breaks a flow where confirming starts an asynchronous request, like the new addPatient coroutine, and the dialog should stay up until the answer comes back, and probably stay up on failure too. I'll add a boolean to ConfirmDialogOptions that defaults to true, so every existing caller keeps its behaviour. I'll also add a confirmPressed signal that is always emitted on click. When the flag is false, the click only emits and the caller closes the holder itself. I prefer this to a callback in the options because a Qt signal fits how the widget already connects its buttons.

The lambda should capture the flag by value at construction. That keeps it independent of the options struct's lifetime. Tests should pin two things. With the default, a click emits confirmPressed and closes with the yes result. With the flag off, a click emits and the dialog stays open.